Several editor and window tests depend on a real display, because they need keyboard focus, popup menus or on-screen windows. When the suite runs headless, for example on a build machine without a screen, these tests fail or behave unpredictably instead of stepping aside. They should skip cleanly with a clear reason when no display is available, and still run normally wherever one exists.

In this file the computer-keyboard tests that lose focus, type chords into text entries, or edit a step through a window all build a KeyWindow around a VrellAudioProcessor. They then check whether window.peer is null and react to that. That check only comes after the processor and window are already built, and a missing peer is not the only way things go wrong without a display, because focus and menus can still misbehave. So I want an explicit check at the top of each display-dependent test that runs before any window is made. That check is testing_support::displayAvailable() from support/Display.h, and when it fails the test calls GTEST_SKIP with the shared kNeedsDisplay message so every skip reads the same.

I am adding the check only to the tests that truly need focus or windows, and tests like the repeat and switch tests stay as they are. The existing peer check stays as a fallback. The same guard goes into the other display-dependent suites in the project. The standalone-window tests already skip with "no display" when open() fails, and the guard now sits in front of that. What a test run should confirm is that on a headless machine these tests are reported as skipped, not failed, and that with a display they still run and pass.